Pruning a database's archive history is slow when there are many prunable full backups. Today, listing the archive files of each prunable full builds a full restore description per backup set, so the number of database reads grows with the number of candidate sets, and most of what a description gathers goes unused. The list should come from far fewer reads while staying the same: the same archive group and file entries, in the same order per set, with the same Tessel id and prunable flag. That keeps pruning time steady as history grows.

Right now `listPrunableFulls` builds one `KelSQLBSRestore` description and calls `query(idOf(p))` on it for every candidate in `candidates_`. For each archive in `archiveList()` it records a `KelSQLFullArchiveMapping_t` holding the description's `tesselId()`, the group and file ids, the backup set id, and `isPrunable = true`. Pruning only needs those few fields, yet every query probably runs its own round of reads to build a complete restore description. That cost grows with the number of candidates.

I plan to read `SqlArchiveSet` once for the whole database. The filter is a subquery on `sqlBackupSet` keyed by `sqlDatabaseId_`. I bucket the rows by `sqlBackupSetId` into a map that is seeded with every candidate id, and I drop rows for sets that are not candidates. I leave the ORDER BY off the query, because ordering would make the read walk the whole table in id order. Instead I sort each candidate's bucket by `id` when I use it. A description lists its archives by archive set id, so sorting by `id` keeps the entry order the same. Seeding the map also means a candidate with no archive rows still gets an empty bucket, and the later lookup never quietly invents anything unexpected.

The Tessel id needs care. As I understand it, a description's Tessel is the one on its last archive row, so I take `tesselId` from the last row after sorting, and use 0 when the set has no rows. With no rows the inner loop adds nothing, so that 0 is never stored. Whether the description really reports the last row's Tessel still needs a check against `KelSQLBSRestore` before I count on it. The same goes for the database id column used in the subquery.

For errors: the fetch loop stops on the first nonzero return code. I always close the cursor, and anything other than `kDBNoRow` is returned through `kelsql::backup::rowError` with `kCyclesFn`. That replaces the old `copyError` of the description's last error. The debug log now passes the raw `archiveGroup` and `archiveFile` columns where it used to pass ints, and I need to confirm that those column types work with `%d`. I also need to check that `column()` is the right accessor for them. After this, the `KelSQLBSRestore` include is no longer needed here, and sorting needs `<algorithm>`.

A test should build a database with several full sets and give each one archive rows inserted out of id order. It should then confirm that `prunableFulls_` holds the same entries in the same order as the description-based version, including the Tessel id per set. It should also cover a candidate with no archive rows, which must add nothing. Rows belonging to another database or to non-candidate sets must be left out. Finally, a failing cursor read should come back as an error and not as a partial list.